The line reader header exposes more than it should. It offers a `buffered()` accessor that only tests use, and it re-exports the UTF-8 validator through a `using` declaration, so including it drags in the UTF-8 utility header. Trim it back to the reader itself, so callers depend only on what they actually use.

Right now the header includes the utf8 utility, pulls `util::is_valid_utf8` into the ipc namespace with a `using`, and gives `LineReader` a public `buffered()` that returns `end_ - begin_`. Both look like they exist for tests or for convenience, not for real clients. I want `buffered()` gone and the re-export gone, along with the include. The implementation file then includes the utf8 header itself and calls `util::is_valid_utf8` by its qualified name. The test file does the same.

Dropping `buffered()` means the test that keeps bytes after the newline needs another way to check the leftover state. It should observe behaviour instead of reading internals. After the first line arrives, a short `receive_some` on the stream should time out, which shows everything sent is already inside the reader. After the third line, a further `read_line` with a short deadline should fail with timed_out, which shows nothing is left over. Other users of either name probably still need a look.